When a script reports an error, it shows a message box titled "lua_src_error". The program is supposed to ask g_LuaErrorHandle whether to keep running. Today the application object listens for its own hard-coded event name. That name is not tied to the message-box event the platform layer sends, so the handler may never be asked. A box that the handler itself shows would also ask again, over and over. A box shown while the program shuts down, such as from a Lua finaliser as the state closes, can reach a listener that points at an application object that no longer exists. I want script-error boxes to reliably consult g_LuaErrorHandle. A box shown before launch, after the application object is gone, or while the script engine is being torn down should consult nothing and end nothing.

Right now applicationDidFinishLaunching creates an EventListenerCustom for AppDelegate's own SCRIPT_ERROR_EVENT constant, "cocos2dx_messagebox_ok_clicked". It registers that listener with fixed priority and keeps no pointer to it. onScriptErrorEvent checks that the user data is "lua_src_error", logs a line, calls g_LuaErrorHandle through callScriptGlobal, and ends the Director unless the answer is 1. Three things are wrong with this. First, the event name is AppDelegate's own copy of a string rather than the platform's cocos2d::EVENT_MESSAGEBOX_OK_CLICKED. Second, the listener captures `this` but is never removed. Third, nothing stops re-entry.

I'll listen on cocos2d::EVENT_MESSAGEBOX_OK_CLICKED from platform/MessageBox.h and drop SCRIPT_ERROR_EVENT from both the source and the header. This ties the delegate to the event that MessageBox really dispatches, with the box's title as user data. The test helpers that dispatched AppDelegate::SCRIPT_ERROR_EVENT need to switch to the same constant. A platform test should pin down the other end of the contract. MessageBox writes the title and text to standard error and then dispatches the event with the title, or an empty string for a null title. It does this whether or not anyone is listening.

For lifetime, I'll keep the listener in a member, scriptErrorListener, and retain it. The destructor then removes it from the dispatcher, releases it and clears the pointer. Retaining matters because the dispatcher may already have dropped its own reference by then, and the destructor still needs a valid pointer to pass to removeEventListener. I'll create the listener only if it doesn't exist yet, so launching twice doesn't leak a second one. It is still added to the dispatcher on each launch. Whether adding an already-registered listener again is harmless is something I still need to check in the dispatcher.

Re-entry: g_LuaErrorHandle might itself call nativeMessageBox with the title "lua_src_error". On the console, the box fires its event immediately. Without a guard, onScriptErrorEvent would call the handler again and recurse until the stack runs out. An askingScriptErrorHandler flag, set around the call, makes the inner box a no-op. The outer handler's answer still decides the outcome.

Teardown: the Lua state can close at exit while finalisers show boxes. By then the script engine is probably unset in ScriptEngineManager. If callScriptGlobal went through LuaEngine's getInstance it might bring up a fresh engine, which would be wrong. So I'll check that ScriptEngineManager::getInstance()->getScriptEngine() is non-null first, and treat a missing engine as "not called". The Director then ends. That seems right, since we are already exiting.

Tests should cover these cases. A box before launch produces no log line and doesn't end the Director. A box after the delegate is reset consults nothing, with the handler's counter staying at 0. A program-level table should vary the handler's result across 1, '1', true, 2, nil, a handler that raises an error, a handler that shows its own box, and no handler at all, plus a box with a different title. Each case checks whether the handler was consulted and whether the loop keeps running.